The public header of the line-generation library is wrapped for a narrower line width than the project now uses. Almost every long declaration, including extrude_rotate, mesh_line, mesh_straight, mesh_spline, spline_point, interpolate_metrics, length, normals and the metrics_gen_aniso functions, breaks its parameter list earlier than it needs to. Running the formatter over the file therefore rewraps dozens of lines, and that noise buries real edits in later reviews. The header should match what the current formatting settings produce. No declaration, parameter, default or documented return code may change.

The header declares the exported functions of the `zarn::linegen` namespace, each marked `LINEGEN_API`, with a prose comment above each overload or group of overloads that lists its return codes. The parameter lists are continued with the usual alignment under the opening parenthesis, but they break at a narrower column than the formatter's current limit. For example, the 2D point-start `extrude_rotate` moves `unsigned int count` to the next line, although it fits on the line that already holds `centre` and `angle`. The same early wrapping shows up in `mesh_line`, `mesh_spline`, `subdivide` and most of the others.

The cause is only the width. The code does nothing wrong, but the file no longer matches the formatter's output, so anyone who formats on save produces a large unrelated rewrap. I want the file to be exactly what the formatter emits, so that a second pass changes nothing. The formatter configuration may well be changing in the same piece of work; I still need to check that, and whether other headers and sources need the same treatment.

I will rewrap by running the formatter rather than by hand, because hand edits tend to drift from what the tool produces. I also rule out two other options. Putting format-off guards around the block would leave the file permanently out of step with the rest of the code. Going back to the narrower limit would undo a project-wide decision over one file.

There are a few cases to watch. Some declarations still need more than one line at the wider width, and they should keep their continuation alignment: `interpolate_coordinates` keeps `params`, `new_indices` and `new_params` on separate lines, and `parametric_curvatures` still breaks after `params` and `connectivity`. The `mesh_spline` overloads get a new break point, with `double& max_deviation` on its own last line. That is fine as long as the formatter puts it there. The comments keep their current short wrapping, and I will not reflow them, because the return-code descriptions are easy to garble by accident and keeping them unchanged keeps this edit purely mechanical.

Nothing but whitespace may change. Parameter types, names, order, the `const` qualifiers and the `LINEGEN_API` markers all stay exactly as they are, so the exported symbols and the ABI are unaffected. I will check this by comparing the files with whitespace ignored before and after, and I expect no difference. The implementation file probably has matching definitions wrapped the old way. If the formatter pass covers it, it needs the same whitespace-only rewrap; if not, the two files simply differ in layout, which does not affect compilation.

A test should show two things. First, the library and its callers build without changes and the existing tests for these functions pass unchanged, which confirms that the declarations are untouched. Second, running the formatter in check mode over this header reports no changes, which confirms that the file is stable under the current settings. If the project has a CI formatting check, that is the place to pin the second point down so the header cannot drift back.